The line-break search over UTF-16 code units only returns the index of the first CR, LF or NUL. So a caller that wants every break in a stretch of text has to call it again and again. We want one call that reports all break positions across a fixed-width block. It must agree exactly with a simple scalar reference.

Right now FindLineEnd walks 16-unit vectors, checks whether any lane is CR, LF or NUL, and then falls back to FindLineEndReference to find the first hit. It stops at the first break, so a scanner that needs all breaks restarts after each one and repeats work. I'll replace the pair with LineBreakMask and LineBreakMaskReference. Each returns a 64-bit mask where bit i is set when units[i] is a break. Each looks at min(count, kMaskWidth) units, with kMaskWidth set to 64 so the width matches the mask type. A caller can then pull positions out with bit tricks instead of scanning again.

The local vector types and AnyLaneSet are duplicated here and in the Windows-1252 code, so I'm moving both over to the shared platform lanes helpers. When count is below 64, the vector path just defers to the reference. Any callers of FindLineEnd elsewhere still need a look.

Tests should cover lengths around 16 and 64, including 0, 63, 65 and 130. A break past bit 63 must give no bit. Neighbouring values such as the break value plus 0x100 must not count. Random full 64-unit blocks should match the reference.